The end-to-end test harness that drives the real engine binary is longer than it needs to be, and each test file carries its own copies of small helpers. There are separate wait functions, per-call timeouts, a local board mirror, and separate parsers for move and hint lines. Closing one engine's input may not end it while another engine process is alive. The book section of the test configuration is fixed, so tests cannot turn a book on. I want a smaller shared harness that the pondering and console tests can build on. A closed input must reliably end its engine, and the book must be configurable.

Today each EngineProcess makes its two pipes with plain pipe(). The child closes the ends it doesn't need before exec, but the parent keeps its own ends, toEngine_ and fromEngine_, open without close-on-exec. When a test holds two engines, the second fork inherits the first engine's write end. The first engine then never sees end of input after closeInput, so it waits until the destructor kills it. Creating both pipes with pipe2 and O_CLOEXEC fixes this at the source. The dup2 copies onto 0 and 1 don't carry the flag, so they survive exec, and the extra closes in the child go away. I'd rather do this than track and close every other engine's fds after fork, which would need global bookkeeping.

The waiting API has three overlapping entry points: tryWaitFor with an out parameter, waitFor wrapping it with a failure message, and waitForSince built on linesWith. Some callers pass a timeout, and in the other test files that is 30000 or 60000 ms. I'll fold them into one waitFor with a fixed 30-second deadline. It takes an optional start index. With no index it searches from the cursor and advances it. With an index it searches from there and leaves the cursor alone. On failure it still reports the last 15 lines. I'm dropping sync() and the per-file send helpers in favour of a run() that sends each step, or waits for the rest of the step when it starts with '<'. That lets a test write a protocol script as one list. send itself probably moves inline into the header, and that still needs a look.

readSome now appends the bytes to partial_ and splits out whole lines. At end of file it adds a newline, so a last line without one is still kept. It returns false on EOF or timeout. waitExit first drains output until EOF or the deadline, because the engine's output ends when it does. Then it polls waitpid every 10 ms until the same deadline. Once exited_ is set, later calls return the saved status straight away. sendRaw relies on a blocking pipe write taking everything, and on error it closes the input rather than retrying. SIGPIPE is already ignored.

moveOf becomes generic. It returns the text after the first blank with trailing blanks trimmed, so it handles both "move e7e5 " and "Hint: e7e5". A line with no blank gives "" because find yields npos and npos plus one wraps to 0. An all-blank tail also gives "" through the end-not-after-start check. This replaces hintOf in the pondering tests. A caller that strips the console prompt first still gets the move.

The pondering tests keep a mirror board, and the console tests also need scripted games. So a shared playHere applies a move on this process's board, and quietGame builds a line of moves deterministically. Its moves have at most four characters, which leaves out promotions, and it skips castling. It keeps a move only if the opponent still has legal moves and the position has no repetition. It cycles the start index by ply times 7 so the game varies, and it stops early if no move fits. testIni now takes the book keys instead of appended sections, so a test can enable the book. Every caller of the old second argument must be updated, and a caller that relied on the old default of Book=0 now has to pass that key itself.

Tests should pin down several things. With two live engines, closing one's input makes that engine exit within the waitExit deadline. A last output line without a newline is still found. waitFor with a start index does not move the cursor. moveOf handles move, hint and blank-free lines. quietGame returns legal, non-repeating moves that the engine accepts in order.